Each property dialog declares its own helpRequested signal, and the editor wires them to the help window by looking up a signal signature string at runtime. A typo or a changed signature fails silently and the help button just does nothing. Help wiring should be checked by the compiler and declared once for all dialogs.

Today the EditorWindows constructor loops over dialogs_ and asks each metaObject for indexOfSignal("helpRequested(QString)"). It then connects with the SIGNAL/SLOT string macros to HelpCommands::ShowTopic. Nothing checks these strings at build time. A dialog whose signal differs, or one that forgets to declare it, is skipped without any warning. About a dozen dialog headers each repeat the same helpRequested signal. I'll move that signal into a shared PropertyDialog base derived from QDialog, with a MakeButtons helper that wires the help button to emit the dialog's topic. Each dialog then subclasses PropertyDialog instead of QDialog and drops its own signal.

In the loop I'll use qobject_cast<PropertyDialog*> and a pointer-to-member connect, so a signature mismatch becomes a compile error. Dialogs that aren't PropertyDialogs are skipped, as before. I still need to check whether every dialog in dialogs_ with a help button now derives from the base, and the header needs its include. A test should click each dialog's help button and check that ShowTopic receives that dialog's kHelpTopic.